When the kit editor opens from the panel under the value window, nothing places it properly. It should open beside the panel, off the main window and off the value window. Where no such spot is free, it should sit over the panel, which it stands in for while open.

The placement code already has placeBeside and placeBesideAnchor for a window that goes next to a partner, and keepInside for one that stands in for the main window. None of them fits a window that serves a secondary one. placeBesideAnchor may move the anchor itself, and here the panel has to stay where it is. The editor must also stay clear of a third window, the value window the panel answers for, so there is a keepClear rect to avoid as well as the main window. I try right, left, below and above the anchor, in that order. For the sides I clamp the cross-axis start into the available area with clampStart. A candidate counts only if available contains it and it intersects none of mainWindow, keepClear or the anchor. If none fits, I put the window at the anchor's top-left via keepInside, so it covers the panel rather than the value window.

SecondaryWindow needs a wrapper, placeOverOrBesideWindow, that takes a nullable keepClear form and passes an empty rect when it is null. Tests should pin the exact-fit boundaries. The editor goes right of the panel at exactly 1636 wide and falls back over the panel at 1635. It goes under the panel at 1016 high and falls back at 1015. The fallback must never land on the value window.